The drawing code repeats the same few cairo calls all over. Every solid fill is set-colour followed by cairo_fill. Every outline is set line width, set colour, then cairo_stroke. Polygons are spelled out as a move_to, a run of line_to calls and close_path. This noise hides the shapes being drawn and invites slips, such as forgetting to set the line width or the colour. I want these pictures (picture slot, labels, light plate, time bar recess, and the other panels and logos) to read as one call per paint step, with identical output.

Right now each helper in this file, PictureSlot, Label, LightPlate and TimeBarRecess, builds a path with art::RoundedRect or art::CenteredTextPath. It then paints that path in two or three raw steps. A fill is art::SetColor followed by cairo_fill. LightPlate's gold rim is cairo_set_line_width(1.5), then SetColor, then cairo_stroke. The same pattern shows up in the banner, logo, menu panels and look helpers, so the fix belongs in the art layer, not in each caller.

I'm going with small art::Fill(cr, colour, alpha) and art::Stroke(cr, width, colour, alpha) helpers that wrap exactly those calls, alpha presumably defaulting to 1 like SetColor. Elsewhere I'll add art::Polygon for the hand-built ribbon tails and the ornament diamond. I considered folding the path into the helper, so there would be one call per rounded-rect fill. But paths here are also painted with FillVertical and FillShaded, and the crescent moon relies on cairo_fill leaving no current path before the DEST_OUT step. Keeping path-building separate from painting is simpler and matches how FillVertical is already used. Order matters too: Stroke must set the width before stroking, and neither helper may preserve the path. Otherwise the next RoundedRect would append to a leftover path, for example in the shadow loops of PictureSlot.

Apart from the new helpers in the art module, every call site that uses the old sequence has to switch over. In places that do custom pattern fills, such as the gradient rim in GlassPanel or the ornament line, I'll leave the raw cairo calls alone. A good check is to render the textures before and after and compare pixels. They should match exactly, since the calls and their order are unchanged.